When real-time scheduling is granted only in a cgroup above Lentora's own, for example root, the backup burner threads set to highest priority stay in Lentora's group. There their nice value counts only against Lentora's own threads. Other groups then share the slice of each second that the kernel withholds from real time, and the burners lose too much of that time. The burners should hold that leftover time as well as they do when real time runs in Lentora's own group.

Today setThreadHighest only lowers the nice value of the thread (tid, or gettid() when tid is 0) to kHighestNice and then reads it back through getpriority. Nice is weighed only among the threads of one cgroup. When real time is granted only by an ancestor group, such as root, Lentora's own group has no real-time budget. A burner left there competes only with Lentora's own threads. Other groups get their share of the part of each second the kernel holds back from real time. So I want to move the burner into the budgeted ancestor before setting nice, because that is where the real-time threads run and where nice actually counts.

I only do this when cpugroup::realtimeByGroup() reports GrantedAncestor. In the other cases the current placement is presumably fine. The move uses cpugroup::moveThread with budgetedAncestor(ownPlace()), and I resolve tid 0 to gettid() the same way the code below does. The move's return value is ignored, so if it fails the nice path still runs as before. I still need to check how those cpugroup helpers behave on failure. A test should check that under GrantedAncestor the thread ends up in the ancestor group, and under any other mode it stays where it was.